SetEventMask() and SetMouseEventMask() take an options argument but ignore it today. B_LOCK_WINDOW_FOCUS, B_SUSPEND_VIEW_FOCUS, B_NO_POINTER_HISTORY and B_FULL_POINTER_HISTORY have no effect, and unknown bits are silently accepted. Ported code that relies on them, such as drag-tracking views that need a steady window focus or only the newest pointer position, misbehaves. The options should work as documented for as long as the mask holds.

At present SetEventMask() checks only the mask bits and stores fEventMask. The options are dropped. SetMouseEventMask() passes just the mask to _SetMouseEventMask(). Nothing can ask later what a view requested. I'll add fEventOptions beside fEventMask in BView, set to zero in both constructors. BWindow will keep fMouseMaskOptions next to fMouseMaskView and clear it wherever the mask ends: on mouse up, on detach, and on an explicit clear. A view's effective options are its own, counted only while fEventMask is nonzero, combined with the mouse-mask options if it is the mask view. Both setters should now reject unknown option bits with B_BAD_VALUE.

B_LOCK_WINDOW_FOCUS has to defer a deactivation rather than drop it. I'll record that the deactivation is held, then re-check after each dispatched message and deactivate once no view still holds the lock. This covers the lock ending on the same mouse up or on a later message. Pointer history only thins B_MOUSE_MOVED while more moves are queued, and full history wins. Tests should pin down deferred deactivation, skipped stale moves, and that the options are rejected or cleared when expected. B_SUSPEND_VIEW_FOCUS still needs a look in key dispatch.